The journal tests for the thumbnail routines are uneven. Each failure case (library missing, no archive info, unreadable archive, no memory for the block, failed extraction) is its own hand-written test, and each checks different things. Some cover only the unpacker and skip the size routine. Some match only a prefix of a line or a slice of the journal. The reason text is checked in just one case. I want one table where every failure row pins the exact journal, the result of both routines and the reported problem, so that no row is covered less than the others.

Today there are six separate TEST_F cases under Unpacker for the journal. The successful call checks both XAD_file_unpacker and XAD_file_grosse with full journals. The missing-library case runs both against "/any" and checks two identical lines. The no-archive-info case builds its expected journal by doubling one list. The unreadable-archive case checks only the unpacker, and only the prefix of the xadGetInfoA line, so the error code is never pinned. The block case checks the unpacker journal and then XAD_file_problem, but never the size routine. The extraction case picks out index 4 and a three-line slice. So what each row is checked for depends on how each test happened to be written, not on the row.

These rows form one failure table: a document, the control that makes one step fail, the journal each routine leaves, and what each returns. I'll express it that way, as a struct of rows driving a parameterised fixture with two TEST_P bodies, one for the unpacker and one for grosse. Then both routines get checked against every row by construction. Keeping six tests and filling in the gaps by hand would work today, but the next row added would drift again.

Each row needs the document kind (a thumbnail zip, an encrypted one, or a missing file), the member size, whether the library is missing, how many allocations succeed before they fail (-1 for never), the two expected journals, what the block should hold (none, the member, or zeros), the problem text where no block comes, and the expected size. The path is known only after SetUp creates it in the temp dir, so journals carry a "{path}" placeholder that I replace per test. Shared pieces stay as constants: the open and close lines, the no-library and no-object journals, the unreadable one (now with the exact XADERR_INPUT code), and a helper that wraps given calls between the listing and its release. PrintTo and the name field give readable test and row names.

There are some edge cases. The test controls are consumed by the calls, so I re-arm them before every routine, including before XAD_file_problem. Otherwise the allocation budget left over from the unpacker would skew the problem call. In the block row, two allocations succeed (the archive info and the listing), so AllocVec fails. Grosse never asks for the block, so it still reports 10 with a plain listed journal. That asymmetry is exactly what the table should show. Every document now holds a small "x" member before the thumbnail, encrypted too in the encrypted row. So the extraction line there becomes "xadFileUnArcA 2 memory 100" with XADERR_ENCRYPTED, not entry 1 as before. The missing-library row now uses the real path, which its journal never mentions anyway.

The block check is uniform. With no block, the pointer must be null. Otherwise block_bytes over the member size must equal the member bytes, or zeros for a failed extraction, followed by three times the size in zeros. That matches the earlier 400 zero bytes for a 100-byte member.

Elsewhere, the member helpers such as regular are moving into shared support. I need to check they remain reachable from this file, and that the Member passphrase field still exists. The instantiation is WhenFails over journal_rows, named by each row's name, so each row reports as its own test for both routines.